When a pad is held down while roll is on, and the roll has repeated it a few times, pressing HOLD latches nothing in pattern mode. In kit mode the pad is likewise no longer held. It should latch. A pad the player is still physically pressing must count as down for HOLD however long it has been rolling. Releasing it and pressing HOLD again should still turn HOLD off.

In APatternModeController::HandleNoteOff, every note off goes to hold_.HandlePadUp, whatever the event flags. The check for kRepeatFlag only comes afterwards, and only guards stopping the roll and cancelling scheduled rolling notes. The roll sends each repeat as a note off and a note on flagged as a repeat. The first repeated note off therefore tells the hold helper that the finger has left the pad, so a later HOLD press finds no pad down. AKitModeController::NoteOff has the same fault and needs the same fix.

My fix is to handle a repeat note off without touching the hold state. For a repeat I only ask hold_.IsPadHeld whether the pad is latched, and I keep that answer as the "latched" result. A real note off still goes through HandlePadUp. The rest of the logic stays as it is: if latched, nothing more happens, and a repeat still never stops or cancels the roll. I considered dropping repeat note offs before they reach the controller. I rejected that because the rest of the note-off path, including the kit mode's PlayPadNote, probably still needs them.

The tests in both modes do the same steps: enable roll, press a pad, send repeat off/on pairs (two in pattern mode, one in kit mode), then press HOLD. HOLD must latch the pad. After releasing the pad and the roll key, a second HOLD press must turn HOLD off.